The transposition table's two-entry buckets can straddle cache lines because the allocation is not aligned, and the search cannot start fetching a bucket ahead of its lookup. Probes therefore stall on memory. Each bucket should sit within one cache line, and lookups should be able to warm the line early.

Right now the constructor callocs `count` entries and stores the pointer straight in `entries`. `Bucket` hashes black, white and side, masks the result with `bucketMask`, and returns `entries + 2 * index`. calloc promises no 64-byte alignment, so a bucket (two entries, 64 bytes in total, which I pin down with a static_assert against `BucketAlignment`) can cross two lines. I will over-allocate by two entries, which is one bucket, keep the raw pointer in a new `memory` member, and round `entries` up to the next 64-byte boundary. The destructor then frees `memory`, not `entries`. Aligned allocation functions are the obvious alternative, but calloc stays because it hands out zeroed pages lazily and keeps the halve-on-failure loop simple. The pad is zero when the block is already aligned.

For prefetching, I move `Bucket` inline into the header. A new `Prefetch` then compiles to a hash and a `__builtin_prefetch` at the call site. Both functions handle a null table. The search's child-lookup code probably still needs to call `Prefetch` before probing. A test should check that `entries` is 64-byte aligned and that the whole table fits inside the allocation.